The test fixture's check for sanitizer reports in a game's stderr carries its own hard-coded list of marker strings. Other checks look for the same reports and keep separate copies of this test. All of them should recognise reports the same way, so that a fix to the markers applies everywhere at once.

Today expectNoSanitizerReport reads the run's stderr.txt. It loops over four marks: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "SUMMARY: ". It expects each to be absent and prints the first 2000 characters when one is found. The message-box check is also being reworked, and its fifth stage asserts that no sanitizer report was written. Keeping two copies of the mark list invites them to drift apart.

I want one shared helper, sanitizerReportIn, in a sanitizer_report.h header. It returns the first mark found, or nullptr when none is present. The fixture then asserts that the result equals nullptr and keeps the same 2000-character excerpt in the failure message. A failure is also reported once, not once per mark.

Whether the helper keeps exactly these four marks still needs a look. "SUMMARY: " is broad. A test should feed stderr text with each kind of report and check that clean output passes.